A text list that holds only empty strings never gets storage of its own, and reading such a text back as padded then breaks: the pointer it hands out is null instead of pointing at zero padding. Empty texts should read as padded like any other text, and a list of only empty texts should still allocate nothing.

PaddedBuffer::text builds a PaddedText from bytes_.get() + at and the size. Pushing only empty texts into a TextList leaves the buffer with no bytes, so bytes_ is null. The text that comes back then has a null data pointer, and padded readers such as KeyWords::of_padded would read from null. The cause is that this case assumes storage exists once text() is called. Empty texts never make the buffer allocate, so the lazy growth is fine, and I don't want to force an allocation just to hand out padding for zero bytes.

When bytes_ is null, text() should return a default PaddedText. I expect that to point at shared zeros, since the comment will say so, but PaddedText's default constructor still needs a check that it really gives a non-null pointer to padding. Only the empty text can exist in that state, so ignoring at and size there is sound. The test pushes two empty strings, checks size 2 once, and for each text checks a non-null data() and that of_padded matches KeyWords built from an empty string_view.